In the focused replace dialog, a flat result list can start with a file that is listed only by its path (its name holds the term, no line does). The dialog then opens on that path entry, which has nothing to replace, and its text cannot even be written back. The dialog should always open on, and step only through, real hits. It should skip headers and path entries in both grouped and flat lists.

Today firstEntry assumes the list's shape. A grouped list starts with a header, so it returns 1. A flat list gets 0. That is wrong whenever entry 0 is a path entry, or more generally whenever entry 0 or 1 is not a hit. selectHit has a similar gap. It moves off a heading only when the next entry belongs to the same file, and a path entry or a separator is left as the current step. nextHit already filters out headings and entries with a negative fileIndex. Only when needHit is set does it also require isHitEntry. So with needHit false it can still return a path entry.

I'd rather not keep adding special cases. I'll make isHitEntry the single test. nextHit will skip any non-hit entry whatever needHit is. firstEntry will become nextHit(1, -1, false), which returns -1 when the list holds no hit, and its header comment needs to say so. selectHit will jump from any non-hit entry to nextHit(1, index, false). In step, the loop should skip non-hit entries up front, so a path-only file is never loaded or counted as skipped. The test should add a flat case where a path entry sorts first and has unwritable text. It should check that the dialog opens barred on the first real hit, and that replacing proceeds as it does in the other cases.